The three oversized maps used by the out-of-memory load test, and the memory budget it runs them under, are defined privately inside that one test file. Other tests need the same maps and the same budget, for example to check other paths that must fail cleanly when memory runs out. Without sharing, each test would keep its own copy, and the copies could drift apart. Make these maps and the budget available to every map test from one shared place.

Today the LoadMapOutOfMemory test file defines everything in its anonymous namespace. kMemoryLeft is 64 MiB, which is more than any table of a small map needs and less than the huge maps ask for. The HugeMap struct and the kHugeMaps table hold three entries: a 12000 by 12000 grid, a texture of 1.9 GB, and a directory of two million textures. Each entry targets a different allocation that the map's sizes decide. The test writes each map with WriteSparseMap and loads it under AllocationsRefused(kMemoryLeft), expecting ProgramEnded.

WriteSparseMap already lives in the shared map test support header, so I am moving the struct, the table and the budget in next to it. I am renaming the budget kHugeMemoryLeft, because a generic name in a shared header would be too vague. The table becomes inline constexpr so every test that includes the header sees a single definition. This file then includes that header, drops its local copies and passes kHugeMemoryLeft to AllocationsRefused. The loop body stays as it is apart from that name, and the test's behaviour should not change: the same three maps, the same 64 MiB limit, the same expected ProgramEnded. The shared header needs a comment explaining what the budget means and why each map is huge.